Reduced progressive decodes at the smallest scale read some components by their DC coefficient alone. Even so, the library keeps every coefficient of every block for those components, which inflates memory use and the budget estimate for large images. Those components should keep only their DC values. The memory estimate and the scan planning must then agree on which components qualify.

CScanProgress::Plan marks a component dcOnly through a local ScaledSize helper. Under JPEG_LIB_VERSION 70 or later, that helper treats a component as scale 1 when both DCT_h_scaled_size and DCT_v_scaled_size are 1. On older libraries it reads DCT_scaled_size instead. The decoder source is about to hook the library's block-array requests and give such components compact DC-only buffers. The memory estimate in LibraryMemoryFor will also count those components by the compact size. If each place kept its own copy of the "read by DC alone" test, they could drift apart. The scan planner might then expect to skip AC scans for a component whose buffer is full-size, or the reverse. So I am moving the test into CCompactCoefficients::ReadByDcAlone and calling it here, in place of the local helper, so that one definition rules.

The rule has to keep the same meaning on both library-version branches, including the requirement that both scaled sizes be 1 on newer libraries. A test should pin this down. With scale_denom 8, every component whose scaled sizes are 1 should be dcOnly in Plan and should get compact buffers. At a larger scale, no component should be dcOnly, and the full JBLOCK count should be used.